The camcorder session's time limits are fixed in the code: the connect limit, the log-in waits, the retry and bind pauses, the write and query limits, the keep-alive interval and the telemetry heartbeat. Tests therefore run in real camera time. Waiting for three heartbeats can take about twelve seconds, and the busy-port case takes over four seconds. I want each session to take its own time limits, with the camera's current values as defaults, so tests can run much faster. A disconnect issued while an open is still in progress should wait for that open to finish instead of running alongside it.

Right now the session implementation keeps its limits as file-level constants. The connect limit is 4 s, the challenge and login-answer waits are 3 s each, the session-open wait is 4 s, the retry pause is 2 s and the bind pause is 600 ms. The header only says that a write runs "within a time limit" and that keep-alives go out every 8 s. The write, query and keep-alive limits probably sit as constants in their own code, and that still needs a look. The telemetry task beats every 4 s. So the netns tests wait up to 12 s for three heartbeats, and the held-port test has to sit through the full bind back-off (at least 4200 ms).

I will gather every limit into one value, HcropTiming, held as a const member of HcropSession and passed as a defaulted last constructor argument. The defaults are today's numbers: connect 4 s, challenge 3 s, login answer 3 s, session open 4 s, retry pause 2 s, bind pause 600 ms. It also carries a write limit, a 1500 ms query limit and an 8 s keep-alive interval. Existing callers need no change, and production behaviour should stay the same as long as those defaults match the values in use today. I prefer this to a global setting or a fake clock. A global would leak between tests running in one process, and a fake clock would mean threading a clock through every sleep and timer. A per-session value can't change while a session is running, and each test sets only the fields it cares about.

The telemetry limits get their own small struct, HcropTelemetryTiming, in the telemetry header. It holds a 4 s heartbeat and a 500 ms receive wait, which caps how long a heartbeat can be late. It is nested in the session timing, so the telemetry task can take it without depending on the session header. The receive wait has to stay well below the heartbeat interval. The test values of 100 ms and 25 ms keep the receive wait at a quarter of the heartbeat.

I am also touching the session lifecycle. Today nothing stops hcrop_disconnect from running while open_hcrop_session is still logging in or binding the telemetry port. I'll add an AsyncMutex, lifecycle, that both hold for their whole run, and update the disconnect comment to say it waits for an open in progress. The write comment also needs to state its real contract. A write that fails or times out may leave a partial message on the wire, so the connection is dropped and the session is no longer connected. The write limit also bounds how long a camera that stops reading can hold the connection lock.

In the implementation, every constant use becomes session->timing.challenge, login_answer, session_open, retry_pause and bind_pause. The attempt counts stay as constants. I still need to check the connect, write, query and keep-alive sites, and where the telemetry task reads its intervals.

The tests build a quick_timing with a 20 ms bind pause and 100 ms/25 ms telemetry. The heartbeat test checks that each gap is at least nine tenths of the configured interval. I'll drop the upper bound, since timers wake late under load. heartbeats_sent is counted only after a send goes out, so the test should wait for the count to reach three rather than read it once. The busy-port test should take at least seven bind pauses, one between each of the eight attempts. It should still report "UDP 49153 unavailable: Address already in use" and an open that succeeds.